When a batch seek finds no value that gives the target result, the batch command always prints its "no value of … gives …" error in English. It should come out in the user's language like the rest of the command-line messages now do, with a translator seeing the whole sentence as one piece.

In CalcBatch::RunSeek, when answer.answers is empty, I print an error built by concatenating std::string pieces. These are the optional file label, fixed English words, the seek name, low and high via CalcFile::NumberText, and the result name with the target. Because the English fragments are glued in code, a translator cannot see or reorder the sentence. The other command-line messages are moving to QCoreApplication::translate with a single pattern and %N placeholders, so this one should follow that pattern under a "CalcBatch" context.

I use one pattern, "no value of %1 from %2 to %3 gives %4", and fill it with a single multi-argument arg() call. That way a "%1" inside a seek or member name is not substituted a second time. The result name, "=" and target stay together in %4 as given. The "file: " label stays outside the translated text and is prepended before printing. This file also needs the QCoreApplication include. A test should check that the untranslated output reads as before, and that a name containing "%2" passes through unchanged.